The Pelno (merge print) button on the main window's toolbar does nothing today: it shows disabled because nothing is wired to it. Users who keep an address book need to print the current design once per address record straight from the editor, as the command line already can. Pressing Pelno should open the merge print flow for the current document and the configured address data root, print through the usual print settings, and leave the document texts and the view (zoom and scroll) as they were.

In MainWindow::ToolbarCommands the Pelno entry has nullptr as its handler, and the comment above the table lists merge printing among the features not built yet, which is why the button shows disabled. Every other working button points at a small MainWindow member that hands the document, the view and the zoom slider to a free function elsewhere, as ExportCommand does with {ZoomSlider(), view_}. I will follow that pattern rather than put the merge logic into the window class.

I'll declare MergePrintCommand as a private member next to ExportCommand in the header. In the source I'll include the merge commands header, point the Pelno entry at the new member, and drop "merge printing" from the not-yet-built comment, leaving the underlay menu and picture frames. The member calls kavrel::MergePrintCommand with a bundle made of this, a pointer to doc_ (the merge run changes the merge frame texts while printing and has to put them back), view_, the same {ZoomSlider(), view_} pair that ExportCommand uses, and startup_.Paths.AddressDataRoot for finding the address book. It also passes Printing(), so merge printing shares the ordinary print dialog's printer and settings instead of keeping a second copy.

Edge cases belong to the command: a missing address book, no merge frames in use, and a stop pressed in the progress window partway through a run. A test should drive the real main window. It should zoom to 3 and scroll to 40 and 120, run Pelno, and then check that frame 35 reads "(氏名１)" and frame 31 reads "(郵便番号)" again. It should also check that the zoom and both scroll bars come back, and that the run warns cleanly when no address book is present.